Today `prune-kept` can remove a kept download that a later safe download holds wholly, even when that download had a record at a place where downloads disagreed. After a rebuild, such a settled place can become disputed again. Those downloads should be kept and listed as kept for disputes. Pruning should also refuse to run when there is no series store.

In pruneKept, a kept download `a` counts as prunable when both it and `b` are readable, `b` is not cut, and `whollyHeld(*da, *db)` holds. Disputes are never considered. The series store is opened only in the `--remove` path. If the store is missing, removal goes ahead without calling `notePruned`. But where downloads disagreed, each download's word counts towards what the place shows. Dropping one lets a rebuild reach a different verdict. I need a store query on `SeriesStore` that answers, for a serial and kept path, whether any row in `versions` joins to a `downloads` row with that serial and path. It must report failure apart from "no": it returns false and gives a reason when the store isn't open or is too old (version < 3). The answer comes through an out-parameter.

pruneKept then opens the store up front. It uses `open` when removing and `openToRead` otherwise. It fails with "nothing is pruned" if the store is absent. Downloads that qualify go to a `keptForDisputes` list, which must appear in the JSON as `kept_for_disputes`. `notePruned` becomes unconditional, and the usage text mentions the exception. A parameterised test should run prune-kept and then rebuild. It checks that the export, with download names stripped, is unchanged, including the disputed count, and that the pruned and kept-for-disputes counts match.